While the receiver speaks a message, a presence check ("C") from a peer waits in the queue behind it. A peer scanning the network can then decide the program is not running. A flood of messages also wakes the history box once for every datagram, which is costly, and during a flood the socket is read from several places. Presence checks should be answered as soon as they are read, whatever is being spoken. Messages should still be handled one at a time, in order, and the history should be refreshed far less often.

Right now drainSocket puts every datagram, checks included, into queue_, and work takes up to kBatch (50) of them at a time through handle. Inside that loop, work calls drainSocket before each item, and handle emits historyChanged for every message. So a check that arrives behind a message being spoken waits until that message ends. Reading the socket inside the loop also bothers me. It reads between the socket's own readyRead notices, so the next notice may find nothing to read, and I believe the socket stops giving notice after a notice that is not followed by a read.

My plan is to make drainSocket the only place that reads the socket. It answers a decoded kCheckRequest right there and does not queue it. I take the read out of work's loop and raise kBatch to 200 so the event loop still empties the socket often enough. I split handle into process, which does not signal, and announceHistory, which emits once per batch when a new historyPending_ flag is set. handle becomes process plus announceHistory, so a message spoken to its end still refreshes the history before it finishes. I move the alias lookup into displayName. process keeps its own check branch for callers that reach it directly. An edge case is a check that arrives when the queue is full: it must still get its answer.

For tests, the ordering test now expects the check's reply first, then both "OK"s, with the messages still in order. A flood test sends bursts that fit a small receive buffer and checks that every message is recorded. It also checks that historyChanged fires at least once per burst and at most about once per kBatch messages.